When a run starts with an archive path that does not exist, the app quietly creates a new empty archive there. If the path's folder is missing it creates that too, and the run reports "Done" as if something had been salvaged. A user who mistypes a path gets no sign of the mistake and ends up with stray files. Starting a run on a missing archive, on a path inside a missing folder, or on a directory should fail with a clear "cannot open" message in the log. Nothing should be created on disk.

In TSalvor::Button1Click the run logs "Opening file: …", repaints, and then calls Fz->OpenArchive() straight away. The archive component opens a name that does not exist by creating a fresh, empty archive. The run then extracts nothing and ends as "Done". Nothing on the run path checks beforehand that the archive exists, so a typo looks like success and leaves a new file behind. Whether it also leaves a new folder behind still needs a look.

I could add a flag to the component so it refuses to create, or run a plain exists check in the button handler. The handler can instead open the file read-only through the platform layer, with FileSystem().OpenFile(ArchivePath, fmOpenRead | fmShareDenyNone), before OpenArchive. That open already raises the platform's own error, and the error text names the actual reason: ENOENT for a missing file or folder, and a not-a-regular-file reason for a directory. An exists check would cover only the first of these and would mean writing my own message. fmShareDenyNone keeps the probe from clashing with the component's own open. I skip the probe when ArchivePath is empty, so the existing blank-path handling still applies. The handler needs Env.h and Stream.h.

The test should cover three cases: a missing zip in the temp folder, a zip under a folder that does not exist, and the output directory itself given as the archive. For each, the log should read "Cannot open file \"<path>\". <reason>" above the "Opening file" line, and the component must not be active. Afterwards neither missing.zip nor the nofolder directory may exist, and the output folder must still be a directory. The test builds the expected reasons with SystemErrorText(ENOENT) and NotARegularFileReason, so it needs <cerrno> and platform/Exceptions.h.